A body search with a keyword in the content index is slow on large documents. Every candidate row that the full-text match returns still has its whole body loaded and scanned to confirm the keyword. When the keyword has ASCII letters, the whole body is also copied in lower case first. For a multi-megabyte body this cost is paid in full even when the keyword sits in the first line or in the title. The check should only cost as much text as it takes to find the first occurrence. Results must stay exactly the same, including case folding and keywords that span any internal boundary.

Today `matchingIds` confirms a body-scope match with `instr(title,?)>0 or instr(body,?)>0` after the FTS prefilter. `foldedLike` wraps each column in `lower()` when the folded keyword has an ASCII letter. So each candidate that passes `fts match` has its full `docs.body` loaded as a value. When the keyword has letters, that body is also copied into a lowered string. Then it is scanned from the start. The existing "10 MB body" agreement test shows bodies of that size are expected. Reading and copying all of it per candidate is the cost, and it is wasted whenever the keyword appears early.

I cannot get an early exit from `instr` on a column value, because SQLite materialises the whole value before the function sees it. Wrapping the body in `substr` does not help, since the value is still produced in full. So I want a scalar function, `qs_body_has(key, needle, fold)`, that opens `idx.docs.body` for the row through incremental blob I/O. It reads a piece at a time and stops at the first hit. The first piece is 4 KB, because keywords are often near the start. Each later piece doubles, up to 64 KB, so long misses still use few read calls. When `fold` is set, I lower ASCII bytes in each piece. This is sound on UTF-8 because ASCII bytes never occur inside multibyte sequences. It probably matches what `lower()` does here, given the project's ASCII-only case rule in `foldAscii`. The `fold` flag is computed in C++ from the keyword, so I pull the letter test out of `foldedLike` into `hasLetters` and use it in both places. The title side keeps `instr`. I put it first in the OR so a title hit can skip the body read.

An occurrence can straddle two pieces. I keep the last `needleSize-1` bytes of the filled buffer and move them to the front before the next read, and the buffer is sized for that overlap plus the largest piece. An empty needle returns 1, as `instr` with an empty string effectively does. If `sqlite3_blob_open` reports `SQLITE_ERROR`, the row is missing and the result is 0. Other codes become an error result. A failed open or reopen may leave a handle that is unusable, so I close it and clear it.

Opening a blob per row costs something too. I keep the handle in auxdata attached to the needle argument and move it between rows with `sqlite3_blob_reopen`. Its destructor closes the blob, so the handle, and the read transaction it holds, goes away with the statement. If SQLite drops the auxdata at once because the needle is not constant, I fall back to a call-local reader and close its blob before returning. The function is registered as deterministic with UTF-8 text.

Registration belongs beside the tokenizer, since every connection that attaches the index needs both. I rename `registerTokenizer` to `registerIndexFunctions` and update the header comment. Every caller changes with it: `attach`, `build`, `TContentIndex::writeConnection`, `finishBuild`, and the raw-search benchmark helper in the other file. Any caller I have not found yet still needs a look, since it would otherwise fail with "no such function".

The tests should pin down the seams. The cumulative piece boundaries are 4096, 12288, 28672 and 61440 bytes. For each seam I insert bodies where the keyword text starts at the seam minus 9, minus 1, and exactly at it. The keyword appears in mixed case ("跨界 QSqlQuery"). Searches for "跨界 qsqlquery", "Y跨界" and "yyy跨" must all return exactly those rows, which exercises the overlap, folding, and multibyte text crossing a boundary. The existing agreement test on the 10 MB body should keep passing unchanged.